Comments containing Chinese characters have to survive a round trip with the device. In the Chinese-language window the device speaks GB18030, so a written comment must reach the wire in that encoding and a comment read back must decode to the same text. Tests should hold both directions.

Today the "chinese window" row of sendsEveryLineAndIsConfirmed reuses the staticWrite fixture. Its expected AT+COMMENT line is plain ASCII ("TELX5"), so an encoding mistake on the write path would pass. The read test compares every reported field against the simulator but never sets a non-ASCII comment. I'll add a data row rather than a new test function, because the existing rows already carry the language, the confirmation text and the caption. For the write side I copy staticWrite, append a Comment field with Chinese text, and replace the expected "AT+COMMENT,TELX5#" line with the GB18030 bytes for that text. The literal escapes need care: each one is followed by another escape or a space, so no hex digits run together.

I still need to check that appending a second Comment entry to the window overrides the fixture's earlier one and is not rejected or sent twice. On the read side I add a comment column. The English row gets an ASCII comment and the Chinese row gets the Chinese one. The simulator's settings receive that comment before reading, and the host record must then hold exactly that string. Whether the session's encoder and decoder already pick GB18030 for language "1" still needs a look. If they don't, that code changes too.